The update download tests cover HTTP and FTP, but two behaviours are never checked. The first is what happens when an HTTPS server presents a certificate that no client trusts. The second is where a configured proxy login ends up.

The update must refuse an untrusted server before any request reaches it, report the failure, and leave no file behind. Proxy user and password must go only to the proxy, never to the target server or to a direct connection. They must also never appear in any status message.

Without tests, a regression in either behaviour would go unnoticed.

The Transfer tests check that a target outside the allowed folders is refused. They do not cover an HTTPS server with a bad certificate, or the handling of ProxyUserID and ProxyPassword. The test server knows only Http and Ftp. For the first case I give it an Https kind that makes a self-signed certificate for 127.0.0.1, so no client trusts it, and I let baseUrl return an https address. The test then fetches prog.bin from that server and expects FetchFile to return false and the status numbers to be exactly 915 and 917. It also expects the server's request log to be empty, which shows that nothing got past the handshake, and expects no prog.bin in the work folder.

For the proxy I want one test that runs both paths. The shared update object gets a proxy user and password but no proxy, and fetches directly into a "direct/" subfolder. The requests log should then hold a plain "/prog.bin" without the " auth" suffix. I use a second TWebUpdate for the proxied fetch rather than changing the shared update object, because keeping the two configurations separate reads more clearly. That second object copies PublicKey, the credentials and OnStatus, so its reports still land in the fixture's list. Its Proxy points at the HTTP test server, which can also answer as a proxy. The target address is port 1 on 127.0.0.1, where nobody listens, so a successful download with the content "data" can only have come through the proxy.

The two fetches write into separate "direct/" and "proxied/" folders, which I create with QDir, so the second file cannot overwrite the first. That needs the QDir include. The logged proxy request should be the full target URL followed by " proxy-auth pu:geheim!". I also check that no request carries " auth" at all. That string does not match inside " proxy-auth", because there the word is preceded by a hyphen rather than a space. Logging the proxy credentials in that form probably needs support in the server script, which I still have to check.

The test then walks every StatusReport and fails if any text contains "geheim", printing the offending text. That pins down the rule that the password is never reported. The HTTPS test should pin down the exact status numbers, so a change in the failure reporting shows up.